BitReader stages every field in its own scratch buffer before copying it to the caller, and a field wider than any before makes it allocate. Reads should go straight into the caller's buffer with no allocation, and the present cursor behaviour on a too-small destination should stay.

Today ReadMsbFirst and ReadLsbFirst both ask Scratch(size) for room. Scratch returns a nine-byte inline array, or wideScratch_ for anything wider, growing it only when it is smaller than the field. The read then fills that room and memcpys it into `out` only after checking `out` and `capacity`. So every field is copied twice, and a wide field wider than any before allocates. When the destination is null or too small, the bytes are still assembled and then thrown away. The check already runs before the copy, so the staging buys nothing: I can move the fill loops after the check and write into `out` directly. Then Scratch, kInlineScratch, inlineScratch_, wideScratch_ and scratchSize_ can all go.

The two readers treat a rejected destination differently, and I keep that as it is. ReadMsbFirst moves position_ and remaining_ forward before the check, so it skips the field. ReadLsbFirst checks first, fails, and leaves the cursor where it was. I'll add a comment at each site saying so. Its single-byte path with lastMask and its per-byte shifts stay the same, only now written into `out`. The header probably still needs a look to see whether its array and vector includes are still used. A test should check three things. A field wider than nine bytes reads correctly in both orders. A too-small or null destination returns false in both, with the cursor advanced for MSB-first and unchanged for LSB-first. Bytes already in the caller's buffer are left untouched on failure.